When a second copy hands a file to the running copy, that file can open right behind a message box or dialog that is still waiting for an answer. It can also replace a file handed over earlier. The running copy should hold forwarded files until no prompt is open, then open every one in order.

Right now Ui::MessageBox, AppMessageBox, DoModal and RunFileDialog just forward to the virtual Show/Run hooks. Nothing records that a prompt is waiting, so the idle-time opening of forwarded files cannot tell whether it would open a document behind a modal prompt. I want a process-wide count of open prompts. Each of the four entry points holds a small RAII guard, PromptScope, that raises the count on entry and lowers it on every exit, including early exits. IsPromptOpen reads that count.

The counter is static and atomic, so it covers every Ui instance and not only the current Get() one. It also copes with nested prompts, like a message box raised inside a dialog. I keep it on the base class and not in each backend, so that test uis count too. The guard is declared in the header and defined here, with copying deleted. OnIdle then needs to skip while a prompt is open, and the single pending path has to become an ordered list. A test should check that the count stays above zero during a prompt, drops back afterward, and that queued files open in order only once prompts close.